Working out how readable the window's colours are calls pow() as soon as a window opens. That one call maps libm's tables, a few hundred kilobytes, into every window, and the memory is spent only to compare a few colours at start. The contrast and readable-colour results must stay as the Web Content Accessibility Guidelines' formula gives them. Only the start-up cost should go.

Today luminance() converts the colour with toRgb() and passes redF(), greenF() and blueF() through channel(). That function uses c / 12.92 at or below 0.03928 and std::pow((c + 0.055) / 1.055, 2.4) above it. A colour channel can only take 256 levels at 8 bits, so I can build all 256 linear values at compile time and look them up by qRed/qGreen/qBlue of c.rgb(). This drops the pow() call entirely. Colours that carry more than 8 bits per channel get rounded to 8, which matters little for a readability check. A hand-written constexpr pow is more code than I need. The exponent 2.4 splits as x² times the fifth root of x², and a fifth root for x in (0, 1] converges by Newton's method started from 1, coming down from above. The smallest argument past the threshold is about 0.09, so its square stays well inside that range. A fixed 40 iterations is plenty and keeps the function constexpr.

The volume slider's log() probably has the same start-up cost and wants the same treatment. The test files that call std::pow or std::log then need <cmath> themselves. The test should compare every grey level against black with the plain pow formula, to a tolerance of about 1e-9, so any fault in the table or the root shows up.